The main window still lacks several features. The tree and list have no right-click menus, and a double-click on an entry with no children does nothing useful. There is no node properties dialog. The HTTP Settings and Setup External Tools menu items are disabled. Checking a page's resources cannot be toggled from the menu, and there is no spelling check, About box, splash or shutdown window. The interface also ignores the "lang.txt" translations beside the program. These should all work as they did in the desktop program, so users can inspect, edit and configure nodes from the main window.

Right now the main window builds its widgets and the HTTP client view, then wires the menu commands. MIHTTPSettings and MISetupExternalTools are simply disabled. OnNodeProperties is declared, and its comment says the properties dialog sets it, but nothing sets it. The application layer is getting the matching models: a spelling form, an external tools form, a properties form that fills its fields from a node and decides which referer menu entries apply, a translation store loaded from "lang.txt", and an EditNode that raises the tools' errors. The view needs to own the Qt side of each of these.

I'll forward-declare the new view classes in the header and keep raw pointers to each: the context menus, properties, HTTP settings, external tools, spelling, splash and shutdown. They are parented to the main window, like FormHTTPClient, so Qt deletes them. I'll add public commands that the menus and dialogs call: refreshing the tree and list menus, showing properties, editing a node with or without spelling, downloading the list selection, mapping an entry to a local path, selecting all rows, and showing About. OnNodeProperties will run the tree menu's properties item, so a double-click follows the same enable rules as the menu instead of opening the dialog directly. The properties dialog gets its actions through hooks rather than a back-pointer to the view.

Translation should happen once, at the first activation, after every window exists. A Translated_ flag and getter guard against repeat runs. The Ask translator hook must be cleared in the destructor, together with the other callbacks. Tests should cover these points:
- A second activation does not translate again.
- A double-click on a leaf opens properties only when the menu item is enabled.
- The check-page-resources toggle calls SetCheckPageResources only when the state actually differs.